The header comments for the async UDP and TCP socket classes say too little about the contract callers depend on. Nothing states which threads may call the methods or where reports arrive when no delegate queue is given. Nothing says what happens after a close or when the socket object is released. The comments also leave open how time-outs count, what a peer close does to bytes still pending, what host text connectToHost accepts, and what disconnectAfterWriting reports. Without this, users guess and code against behaviour that may change. The documentation should spell out this contract.

Today the comments on AsyncUdpSocket and AsyncTcpSocket only sketch what each class is. The UDP class says it lives on the shared I/O thread and reports on a serial queue of the caller's choice. The TCP class says reads and writes are queued and done one at a time, in order. connectToHost says a connect or a disconnect report follows. disconnect says it closes at once, drops pending work and reports a disconnect with no error. disconnectAfterWriting only says it closes once the queued writes are done. Several questions a caller has to answer are left open, and that is the gap I want to close. This is a documentation change only. The signatures stay as they are.

For both classes I want to say that every method may be called from any thread. Reports come in order on the delegate queue, which defaults to the main run loop when none is given. Releasing the socket closes it with no report. For UDP, after close() only the close itself is reported, and the socket can be bound again. For TCP, each connection reports socketDidDisconnect exactly once, and nothing else comes after disconnect(). A report whose socket or delegate is gone is dropped. A disconnected socket can connect or accept again. I am writing these down as the behaviour I expect the implementation to have. I still need to check it line by line against the implementation before committing to the wording, especially the exactly-once disconnect and the dropped reports.

For connectToHost I plan to state that the host must be a dotted IPv4 address, that nothing is resolved, and that other text fails at once with no report. Callers will otherwise pass hostnames and wait for a callback that never comes. Before the read methods I want one shared note instead of repeating it on each method. It says a time-out counts from when the read or write becomes the current one, kNoTimeout means none, and an expired time-out ends the connection with its error. It also says that after a peer close, the data already received still goes to the reads asked for, and the AsyncSocketClosedError disconnect follows once nothing is left or a read cannot be satisfied. disconnectAfterWriting gets the detail that it reports a disconnect with no error and ignores later reads and writes.

Tests should pin these promises down. A non-numeric host should fail synchronously with no delegate call. A peer should send data and then close, and reads should still receive that data before the closed error arrives. A queued read's time-out should only start counting once the read becomes current. Exactly one disconnect should come per connection. Nothing should be reported after disconnect(), and a released socket should report nothing.